On the Rules page, a long status message, such as one naming an instrument with a very long name, wraps onto a second line. That line runs over the status label's rim and into its rounded ends. A long status should stay on one line, narrowed and then cut short with "...", and never draw over the rim.

In Rules::resized the status label is placed at u tall and about W − 9.6u wide, with no border set. It probably has the default small border, so the text area is almost the whole label. A long status such as "Editing terms for: " plus a long name then probably gets laid out in two lines, and the extra line paints over the rim and the rounded ends. I would rather not change the look's drawing or make the label taller, because the viewports below are placed from the label's height. Setting a border of u/10 above and below and 5 pixels at the sides leaves room for only one line. The label should then squeeze the text horizontally and end it with "...", though I still need to confirm that this is how it fits text.

The test should set the label font size the window uses at this size, select an instrument with a very long name, and check that the status text still ends with that name. It should also snapshot the pixel rows just inside the top and bottom edges of the label and check that they match the empty label.